The server runs one conversion per core, and each conversion uses the engine's single-thread default. On small machines one job can't use more than one core, and nothing controls page-level parallelism. Operators need to split the usable cores between concurrent jobs and the pages within each job without oversubscribing. They also need a way to override that split.

Today `defaultConfig` sets `workers` to `hardware_concurrency()`, and `ServerConfig` has no way to say how many threads the engine may use inside one job. That ignores the CPU affinity mask, so a container or taskset-limited process overcounts. It also leaves a lone big PDF crawling on one core. I'm adding a `threadsPerJob` field to the header, next to `workers`, with a default of 1 in the struct. The engine already accepts `--threads`, so the service only has to pass it through with its options. I'm also rewriting the comment on `defaultConfig` so it states the new policy: the usable cores are shared so that workers times threads per job stays within the cores.

Threads per job can't be fixed inside `defaultConfig`, because `--workers` may be overridden later. So the default marks it 0, and `parseCommandLine` resolves it after the options are parsed by dividing the usable cores by `workers`, with a floor of 1. That's also why the struct default of 1 still matters: any code that builds a `ServerConfig` directly, without going through `defaultConfig` or the parser, never sees a 0. Tests should pin down several things. The default product must stay within the cores. `--workers 200` must still yield 1 thread per job. Explicit `--threads-per-job` must be honoured. The help text must mention both options.